The benchmark programs each carry their own copy of the silent message handler and their own code for setting up a scratch data directory and a position inside it. The copies have already drifted apart. The paint benchmark, for example, removes its directory only if it reaches the end, and it ignores no errors. I want one shared way to do this, so that every benchmark sets up and cleans up the same way.

The paint-frame benchmark defines its own Quiet class, a UserMessages that drops messages and answers Cancel to any question. It builds a temp directory path, "rerore-paint-bench" with a trailing slash, and creates SDIR001 under it by hand. It then fills in dataPath, extension ".001" and positionName "001" on the session and calls BuildPositionPaths. At the end it calls fs::remove_all. That removal is skipped if anything throws, and it can itself throw. The check benchmark does much the same with a global BenchDirectory, whose destructor ignores errors. It creates paths.positionDirectory rather than a hard-coded SDIR001, and it does not set positionName. So the two copies disagree in several small ways.

I plan to put Quiet, a RAII ScratchData holding `path`, and UseBenchPosition(session, dataPath, name) in a shared bench support header, and have both benchmarks use them. ScratchData removes the directory in its destructor, so cleanup happens on every exit path. UseBenchPosition has to create the position directory, because the paint benchmark no longer makes SDIR001 itself. I still need to confirm that the helper creates the directory that BuildPositionPaths names. I also need to check whether it sets positionName, which the check benchmark never set, and that the extension stays "." + name. A quick run of each benchmark should show the frame is still built and written, and that the temp directory is gone afterwards.